The side-pane mode is stored as a bare integer, compared against loose constants on the context, with range checks like "mode below pageMode". Mixing it up with other integers is easy and silent. The mode should be a distinct, typed kind so mistakes are caught at compile time.

Right now PContext::mode is a plain integer and callers compare it to PContext::pageMode, layerMode, clipMode and decorMode. In this file, dropUnfitSelection uses pageMode twice. The first use picks panel or shape as the target class. The second decides that a non-panel shape in point mode on the Pages pane gets dropped. Elsewhere, code leans on the numbers being ordered. PContext::remember tests "mode < pageMode". The help pane tests a range and subtracts pageMode to index its key table. The canvas selection resets sidePane to 0. All of that is fragile, and the compiler would accept any uint16_t.

I am moving every use to the PPaneKind scoped enum. "Below pageMode" becomes an explicit none check, and the help-pane range check and offset go through isSidePane and paneIndex. In this file the two comparisons become PPaneKind::pages, and the behaviour stays the same. Signatures like slotOf, startChain and setTopic take PPaneKind, so any remaining integer call sites will fail to build, which shows me what else to fix. A test should check that the Pages pane still drops a non-panel shape in point mode and keeps a panel.